The encoding detection code still speaks only English. The preset names the window shows for each family of encodings (Chinese, Cyrillic, DOS Western and so on) appear untranslated. So does the note explaining why a wider encoding such as CP932 is suggested over the narrower one a file was labelled with. The rest of the program is being opened to translation, and these texts should follow the user's language too. Settings files and the command line spell presets by name, so those spellings must keep working exactly as they do now.

Two places in the detect code produce text a user reads. First, `presets()` builds a static list of `Preset` entries, each a name followed by its encodings. Those names do two jobs. Settings and the command line match against them, and the window displays them. Second, `wider_label_note()` checks that `wider_label(n)` equals `w`. If so, it builds a sentence from a fixed English head ("W rather than N: both read it, ") plus a reason. The reason is specific for SHIFT_JIS, EUC-KR, GB2312 and TIS-620, and generic otherwise ("N turns 0x80-0x9F into control characters"). Every part of it is a concatenated English literal, so translators have nothing to catch.

For the presets, I can't simply wrap each name in a runtime translation call. The stored name is the key that settings and the command line spell, and translating it at build time would break a German user's saved "Cyrillic". The other files in this effort use `N_()` for exactly this case, for example the rules table's item arrays: it marks a string for extraction but leaves the stored value in English, and the display site calls `_()` on it. I mark each preset name with `N_()` and add a comment saying the names are what settings and the command line spell, while the window shows them translated. The encoding names stay untouched, since they are identifiers. I still need to look at where the window draws preset names and make sure it passes them through `_()`. Otherwise the marking does nothing visible. That display code is probably a separate widget.

For the note, concatenation is the real obstacle. Word order differs between languages, so "X rather than Y: both read it, Z" has to be a single translatable format string with placeholders. I choose the reason first as a `_()` string, or, in the generic case, as a format string `"%s turns 0x80-0x9F into control characters"` filled with `n`. Then I feed `w`, `n` and the reason into `_("%s rather than %s: both read it, %s")` through `kestrum::strfmt`, the same helper the settings and converter code use. That means adding includes for `util/i18n.h` and `util/strfmt.h`. The four specific reasons keep the encoding names inline as literal text. They are names, and a translator should leave them alone, just as LF and CRLF stay untranslated in the rules table.

There are edge cases. The reason text holds a backslash, ¥ and ‾. The C++ escape still yields a single backslash, and the string passes through `_()` and then as a `%s` argument, never as the format itself. So a translation containing `%` in that reason cannot confuse `strfmt`. `wider_label_note()` still returns empty when the pair doesn't match, so callers that test for emptiness behave as before. The same holds for pairs whose narrow name isn't one of the four: they still get the generic sentence, now with `n` substituted.

Beyond this file, the string catalogue needs regenerating so the new msgids appear. Any code that compares preset names must keep comparing the untranslated `Preset` name, never a translated one.

Tests should pin down that, with no translation active, `wider_label_note("CP932", "SHIFT_JIS")` gives the same text as today, the generic case still names the narrow encoding, and a non-wider pair returns empty. They should also check that `presets()` keeps the English names in their current order, so `preset_of()` and lookups by name from settings are unchanged. If the harness can load a test catalogue, a translated run should change the note but leave preset lookup by English name working.